When the host wakes the pulse timer's thread late, which happens on a loaded machine, the pulse log records the time the observer ran and not the time the edge happened. The two timestamps then disagree with the pulse's real start by the length of the delay. The log should stamp each edge with both clocks at the tick's due time, so that the comparison between the clocks is not skewed by scheduling delays.

Right now PulseLogObserver reads TrueTimeNs and then SystemTimeNs the moment it is called for PULSE_OUTPUT_LINE. In real-clock mode the ticks come from a host thread that can wake late. A late tick still happens at its due time, and the kernel clocks report that due time inside its handler, so the edge belongs to that instant. My wall-clock reads land after it, by however late the delivery was. The emulation now offers emu_clock_event_lag_ns, which gives how long ago the current tick fell due, in the delivering thread. Subtracting it from each clock read gives that clock at the due time. I subtract it from both reads so the gap between them stays as it was.

The lag keeps growing while the thread runs. If the thread is preempted between my reads, the lag sampled before them no longer matches the clocks I read. So I sample the lag before and after the reads, and if it grew by more than PULSE_LOG_READ_NS (20 µs), I read again. There are at most four tries, and after that the last values stand. Outside the delivering thread the lag is 0, so the stamps are unchanged there. The test to pin down holds the tick thread past a second boundary. It expects the recorded falling edge of that second's pulse to lie within -0.1 ms to +0.4 ms of the boundary, and it is skipped when the hold reaches 900 ms.